When Save All writes its SRT files into a folder that already holds files of the same names, it silently writes over them. A user who saves into a folder used by an earlier run can lose subtitles without any warning. Before anything is written, the app should ask once whether to replace the existing files, keep both (the new files get numbered names), or cancel. The command-line tool should keep its current replacing behaviour.

Today saveAll asks for a folder and writes every project under its saveAllFileNames. It avoids overwriting only within a batch, through takenNames. Files that were in the folder before the save are simply written over. The view model cannot show a dialog itself, and the command-line tool uses it with no UI at all. So I give it an optional ReplaceQuestion, a std::function set through setReplaceQuestion. It takes the folder, the existing names in project order, and the total count, and returns replace, keepBoth or cancel. With no question set, saveAll replaces as before, so the tool behaves the same.

The question is asked exactly once per Save All, and only when at least one target name exists. Cancel must write nothing and return cancelled, leaving the status message alone. For Keep Both, the " (n)" suffix goes before ".srt" and must skip every name already in the folder. A "Teaser_25p (2).srt" left by an earlier Keep Both therefore pushes the new file to " (3)". Replace must leave numbered leftovers untouched. The header doc for saveAll needs to say all this.

On the Qt side, the extractor view installs a question that builds a window-modal QMessageBox with Replace, Keep Both (the default) and Cancel buttons. A presenter can be swapped in so tests can answer the box.

The test should loop over all three answers against a folder holding the base name and a " (2)" name. It should check that the question is asked once, and check the folder listing, the file contents, the outcome and the status. It should also check that an empty folder asks nothing.